When loading a project fails, for example because the file is broken XML, the warning appears but the Save Project action is still disabled. The magazine that stays on screen may have unsaved changes, and the user loses the ability to save them. Save should stay available after a failed load.

Right now actLoadProjectExecute catches EPagelarkError, shows a warning, and falls through to the common tail. That tail always disables actSaveProject, enables actExportProject and calls UpdateControlStates. The tail runs whether the load succeeded or not. After a failed load the previous magazine is probably still in place, since the test expects the page count to stay at 2, so turning off Save wrongly marks its unsaved changes as clean. The same happens when the dialog is cancelled, which I am not touching here.

The fix is a local failed flag. I set it in the catch block, and I disable Save only when the flag is not set. The rest of the tail stays the same. This is simpler than returning early from the catch, because an early return would skip SetListBusy(false) and UpdateControlStates.

The test writes a truncated XML file and answers "No" to the first prompt, which is the unsaved-changes question. It then picks the broken file and checks that the second shown text names that file. It also checks that the two pages remain and that actSaveProject is still enabled.